The album database class and the SQLite wrapper beneath it mix two naming styles. Most public methods are PascalCase (Start, InsertSong, ListAlbumSongs, SongIdByPath), while newer helpers such as firstField, insert and damagedCopy are camelCase, and the wrapper's query calls and exception type follow the old CppSQLite style. Callers, tests and the crash trial have to remember which style each name uses. I want one consistent camelCase surface across the album database, its queries and the error it raises, with no change in behaviour: same results, same failure handling, same on-disk format.

Right now MyAlbumDb exposes Start, OpenDatabase, CreateTables, ExecStatement, GetAlbumName, the two InsertSong overloads, InsertSongOfPath, ListAlbumSongs, IncrementListenCount, RemoveSong, AlbumNamesOfSong, ContainsSong, SongIdByPath, RecordedSongId and ListenCount. Beside them sit firstField, insert and damagedCopy in camelCase. Inside, it calls the wrapper through Open, Close, ExecDML, ExecQuery and HasRow, plus the wrapper's FirstField. It walks SqlQuery with Eof, NumFields, FieldValue, FieldName and NextRow, and every failure path catches CppSQLiteException. Nothing is broken. The problem is that two conventions live side by side, so every call site has to guess.

I'm moving everything to camelCase in one pass rather than piecemeal. The wrapper becomes open, close, exec, query, hasRow and firstField. The query becomes atEnd, fieldCount, fieldValue, fieldName and nextRow. The exception becomes SqlError, in its own header, which replaces the include of the old exception header. MyAlbumDb's own methods follow: start, filePath, openDatabase, createTables, execStatement, insertSong, insertSongOfPath, listAlbumSongs and the rest. GetAlbumName becomes albumName, dropping the Get prefix to match the accessor style already used by damagedCopy. ExecDML and the bound-value form both become exec, so the statement helpers and the insert with its SqlValue list read the same way. I considered keeping deprecated aliases for the old names. The callers are all inside the project, though, so aliases would only prolong the mix.

The main risk is the catch clauses. Each try block in openDatabase, createTables, execStatement, firstField, insert, listAlbumSongs, albumNamesOfSong, containsSong, recordedSongId and listenCount absorbs a database error: most turn it into a return value (false, empty, nullopt or a cleared vector), while the journal step in openDatabase and the statements in createTables just carry on. If the wrapper throws the renamed type and any clause still names the old one, that error escapes instead of being absorbed. So every clause has to name SqlError, and I need to confirm the wrapper really throws that type everywhere. The start sequence must stay the same: open, check for damage, close and keep the file aside, reopen, create tables, drop short ids, then continueAfter with the last row id.

The name collisions look harmless. MyAlbumDb::firstField(sql, lastRow) and the wrapper's firstField(sql, values) belong to different classes. The listenCount method doesn't clash with the AlbumSong field of the same name. The accessors the tests reach for, database(), path() and rowIds(), sit next to members that end in an underscore. The two insertSong overloads still resolve by argument count.

Outside this file, the header declarations need the same renames. The test fixture, the scalar helper and the crash trial's row dump and import all switch to the new names. SqlTransaction is constructed from database() and probably needs no change beyond that. Other callers, such as the playlist mover and the dialogs, need a search for the old names. Header comments that still say Start or SongIdByPath should be brought in line too.

For tests, the existing MyAlbumDbTest cases pin down the behaviour once they are renamed. Start creates the file with the schema in WAL mode, short song ids are dropped on restart, ids continue past ones that ran ahead of the clock, and songs are listed in order. They should pass unchanged apart from names. It would also help to keep a case that forces a database error, for example a malformed statement through execStatement, and asserts false instead of an escaping exception. That case shows the catch clauses really match what the wrapper now throws.